The device simulator has no way to answer a write with a refusing acknowledgement, so we cannot test how a link reacts when the device says no. I want a `fault wrong-ack` mode that still carries the write out but replies with a refusal, while reads keep working.

The simulator already has a no-ack fault. Under it a write is carried out, the client gets no answer and times out, and a later state read still returns its full 14 bytes. The link side now reports how each command ended: done, refused or failed. For the refused path I need a device that acknowledges a write with the wrong code. With the fault on, a write such as 01 00 80 05 01 02 should get back 01 00 10 70 01 04 instead of the usual 05 ending. The write itself should still take effect, so AutoMode becomes true. This mirrors the way no-ack carries writes out, and it lets the link's own reaction be the only thing that differs. The link worker test relies on this to see "command 2 refused" followed by a stop code of 1002. That test spells the command "fault wrong-ack on", so I need to check that form is accepted too.

I'll add the check to the existing no-ack test instead of starting a new fixture. First I run "fault none", so I also confirm that the earlier fault is cleared and the two modes do not stack. The test should pin down three things: the exact refusal bytes, the changed state, and that a plain state read afterwards still returns 14 bytes, so the fault touches only write acknowledgements.